The history API takes a bare integer for the spectrum row in pushSamples, takeWindow, queueFrame, takeRecord, getFrameTotal and addSpectrumSum. Any int compiles, so a channel index or other number can be passed as a row by mistake. The row parameter should be strongly typed so that only the source, target and output rows are accepted. The measurement callbacks that feed the history need updating to match.

The measurement callbacks forward samples into the history. targetBlock pushes samples to the target row and queues a window. outputBlock pushes the source and output samples. outputBlockDone queues a window for the source and output rows of each input channel. Every call passes MEASUREMENT_SOURCE, MEASUREMENT_TARGET or MEASUREMENT_OUTPUT as a plain int32_t row, right beside an int channel argument. Swapping the two compiles silently. Inside the history, rows are still plain ints, used to index pools, queues and records and bounded by MEASUREMENT_COUNT.

I am making the public entry points take a SpectrumRow enum class and casting to int32_t at the boundary, so the internal tables stay int-indexed. The alternative is typing the whole internal storage, but that touches every loop over rows. For example, the loop over { MEASUREMENT_SOURCE, MEASUREMENT_TARGET, MEASUREMENT_OUTPUT } here still iterates ints, and I'll leave it as is. Internal code that holds an int row and calls a typed entry point, like spectrumOf calling takeRecord, needs a small helper that converts back. The enum values must match the old constants so the casts index the same slots. getFrameTotal keeps its bounds check after the cast. The analysis code and the tests that call getFrameTotal or addSpectrumSum switch to the typed values, and I should search for other callers. The existing frame-total tests are a sufficient check because the expected values should not change.